When the server listens only on the loopback address, the address panel still shows a QR code under the heading "Opne på mobilen:", as if a phone could open it. A phone can never reach a 127.x.x.x or ::1 address, so the operator scans the code and then has to work out for themselves why nothing loads. In that case the panel should say plainly that the address only works on this machine, and hint at what to change in Oppsett so the server can be reached from a phone.

Today `BuildAddressPanel` creates the heading as a local `QLabel` with the fixed text "Opne på mobilen:". No code can reach it afterwards. `ShowVisitorAddress` computes the visitor address, builds a QR code with `QrCodePicture`, and fills in `m_addressText` and `m_addressCode`. The heading never changes, so a loopback binding that `VisitorAddress` turns into "http://[::1]:8080/" or a 127.x URL still invites the user to scan it with a phone. The code itself is correct. Only the wording is misleading.

I'll make the heading a member, `m_addressHeading`, and give it an object name so it can be styled. I'll turn on word wrap, since the alternative text is longer. In `ShowVisitorAddress` I'll set the heading to "Berre på denne maskina:" for loopback addresses and to the old text otherwise. I'll also put a tooltip on the whole panel that points to Oppsett, and clear it for normal addresses. The heading depends only on the address, and the early return fires only when the address and the panel's visibility are both unchanged, so updating it after that check is enough. The member has to be declared in the class header, which still needs a look.

To detect loopback, I'll add a small `IsLoopbackUrl` next to `VisitorAddress`. It looks at the host right after "://" and checks for "127.", "[::1]" or "localhost". This is simpler than parsing the string back into an address, and the URLs only come from our own `Url` helper. Anchoring the check right after the scheme matters. Without it, a host like 10.127.0.1 would wrongly match. The test should pin 127.0.0.1, other 127 addresses and [::1] as true. It should pin LAN IPv4, a global IPv6 literal, 10.127.0.1 and the empty string as false.